The 销售统计 menu only shows the sales rows page. Users also want per-day, per-salesperson, per-customer and money-owed views in that stack, each with its own heading and chart. The summary views need only a few of the table's columns, and the unused ones should not be displayed.

BuildPage gives a page a bold, slightly larger title only when the page has a title button. The new summary pages have no title button, so they would carry no heading at all. They also reuse the goods-style table. Their columnTitles list has empty entries for the columns they do not use, and today every column is shown, so blank-headed columns would clutter the view. I will give pages with a non-empty titleText but no button a plain QLabel heading, bold and two points larger, so it matches the button title. After the header labels are set, I will hide every column for which IsColumnShown is false, driven from the PageKind data.

Deriving visibility from an empty title avoids keeping a separate per-page column mask in step with the titles. The SizeColumn tooltip is still set for non-finance pages, and this probably needs a look when that column is hidden on a summary page. A test should check that the summary pages get a heading and show only their titled columns, and that the existing pages keep all their columns.